Animated GIFs written by the encoder grow much larger than they need to. Every frame is written as a full-canvas image, even when it differs from the frame before it by only a few pixels. A typical case is a sequence that adds a few marks per frame, and there nearly all of each frame's bytes repeat what is already on screen. Frames that use the global colour table should store only the part that actually changed. The frame before should stay visible around that part, so playback looks exactly the same while the files shrink considerably.

Right now `GifCodec::Animation::add` writes every frame with `EGifPutImageDesc(..., 0, 0, width, height, ...)` and then emits all `height` lines of `width` pixels. The disposal mode is already `DISPOSE_DO_NOT`, so the decoder leaves the previous frame on the canvas. That means a frame could cover only a sub-rectangle and the rest would still show the earlier picture. The encoder simply never takes advantage of this. In the `direct` path, where the frame is already an indexed image in the global table's indices, its scanlines are handed to giflib unchanged. That makes it easy to compare them byte by byte with the frame before.

My plan is to keep the last frame in `State` as `previous`, but only when it was written directly. For the next direct frame I compute the bounding rectangle of differing indices and write just that rectangle. Frames that go through `own` colours or a per-pixel lookup reset `previous` to a null image. Those frames would need their mapped indices kept to compare against, and doing the comparison in the shared index space is simplest and always correct. A non-direct frame still covers the whole canvas, so after it the next direct frame is written in full, because `previous` is null. I thought about diffing RGB values across all paths. But the only case that gains cheaply is the direct one, and it has ready-made scanlines.

For the rectangle, the code skips identical rows from the top with `memcmp` over `width` bytes, and then from the bottom. Between those rows it narrows `left` and `right` by scanning each row inward, stopping at the current bounds so later rows cost less. Comparing only `width` bytes matters because the scanline padding in a QImage is undefined. If every row matches, I still have to emit some image, since a frame with no image descriptor would break the timing. So I return a 1×1 rectangle at the origin, and writing that pixel again changes nothing. The guard for `right < left` covers a degenerate span. It probably can't occur once a differing row exists, but it's cheap to keep.

In the write loop, direct rows outside `area.top()..area.bottom()` are skipped. Each remaining line pointer is offset by `area.left()`, and `EGifPutLine` receives `area.width()`. The other paths still write full rows, with `area` equal to the whole frame, so their behaviour doesn't change. The comparison needs `<cstring>` for `memcmp`, which I should check the file includes. It also assumes consecutive direct frames have the same size, which `add` probably enforces already but I should confirm.

Tests should encode a sequence of indexed frames in which one frame changes a small block. Decoding the result should give the same composited frames as the input, and the second frame's image descriptor should have the expected left, top, width and height. I also want to cover an identical repeated frame, which should produce a 1×1 image at 0,0. A change confined to the last row or column checks the bounds. A frame that is not direct, placed between direct frames, should force the following direct frame back to full size.